When a running-mark area effect (mode 3) finishes, it leaves its last mark on the grid. After the final step the head cell stays marked for good. Finish clears a different cell, not the one the last step reached. Starting a mode-3 effect also reads the mouse position and view offset to work out a direction and a mouse cell, even though the mark simply follows the pattern cells. That ties the effect to shell input for no reason. Other modes can report themselves unfinished from Finish and keep holding their pool slot. A finished effect should leave no marks and always free its slot.

In Cast, the effect fills cellPoints from the pattern and then calls Start with the cast point. For mode 3, Start reads pMouse plus pScene->ptView, converts that to ptMouseCell, and computes nDirection with DirectionFromVector. It then sets nNextCell to 1, nStepsLeft to nCount, marks cell 0 and moves to phase 1. The running mark walks the pattern cells in order, so the mouse-derived values play no part in where it goes. I am removing that block and the ptCast parameter. I also need to check that nothing else reads ptMouseCell or nDirection for this mode. Start's declaration has to change to match. With that gone, the Mouse and Player includes are no longer needed.

The visible bug is in Finish. For mode 3 it calls ClearCell(nNextCell), but by the time the steps run out, nNextCell is probably two past the cell holding the last mark. So the clear hits an index past the head, and the final mark stays. The fix is to clear nNextCell - 2. I should confirm that offset against how the step code advances nNextCell, so it matches exactly for every pattern length. A one-cell pattern needs checking too, because nNextCell - 2 could go negative there. ClearCell must tolerate an out-of-range index, or that case needs a guard. The default branch clears all cells but returns nPhase != 0, which can keep an effect ticking and holding its slot. Since every cell has already been cleared, returning false is the consistent choice, and it matches the other branches shown.

The running-mark test should check the mark value while the head is still on the last cell, where Mark(8, 5) is 47, the step value plus the base. After the finish, the head sequence should end in -1, with zero marked cells, bRunning false, and the tick count equal to nCount.